Several lines in the spin engine source run past the width the rest of the codebase keeps to. These include the multipliersJson and play signatures, the pending free-spin check, and the base-game evaluate call. The same overlong lines turn up in the slot model, the backend control actions and the tests. Wrap them to the project's column limit so the code reads consistently, fits in side-by-side views, and a formatter run no longer produces churn. Behaviour must stay exactly the same.

In SpinEngine, the multipliersJson definition puts its three parameters on one line. The play definition carries rng and forcedGrid on a single continuation line. Inside play, the pending test chains three conditions on one line: account.freeSpins is set, its gameId matches, and remaining is above zero. The base-spin SpinOutcome initialiser calls SlotModel::evaluate with unitMultipliers, bet and false all on one line. All four run past the column limit the surrounding code otherwise respects. Nothing is wrong logically. The problem is purely layout, and it probably means these lines were written before the formatter settings were applied, or by hand.

I'll rewrap these spots the way the formatter would, rather than shortening names or pulling expressions into temporaries. Renaming or restructuring would change code for a cosmetic reason and risk a subtle behaviour slip. Parameters move to an aligned continuation line, and long initialisers break after the equals sign. Tokens, order and semantics stay the same, including the short-circuit order in the pending check and the argument order in evaluate.

The matching declaration of play in the header needs the same wrap so the two stay visually in step. The same cleanup applies elsewhere: the slot model's drawGrid and drawMultipliers and its evaluate declaration and definition, the spin/grid and free-spin branches in the backend's controlAction, and long lines in the slot model and devserver rule tests. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.